After a quality test is stopped, its progress bar can still report a position if some passes have been counted. Once stopped, the bar should stay hidden for good, since the pass count now belongs to the results and not to a test still gathering.

ProgressPosition currently returns -1 only when IterationCount is 0 or above 9. Otherwise it returns 50 + 5 * IterationCount. Running() is never consulted, so after Stop() any test that made between 1 and 9 passes still reports a bar position. I add a !Running() check in front of the existing bounds rather than clearing IterationCount on Stop. The count is probably still wanted for the results, so resetting it would lose data that other code may read. Gating on Running() keeps the count intact and only changes what the bar shows.

The LinkDropStopsTheTick test ticks only once before the link drops, which may not complete a pass. I want it to tick, with a delay each time, until IterationCount leaves 0, up to 20 times. Then it checks that the bar is at 55 while the test runs. After the link drops and Stop() is called, it checks that ProgressPosition is -1.